A script can leave a promise rejected without handling it. When it does, the "possible unhandled promise rejection" warning writes the error's text to standard error exactly as the script made it. A message holding a carriage return or an escape sequence can therefore move the cursor or clear the terminal. Thrown errors and other values the runtime prints are already shown quoted, with control bytes escaped. Rejection reasons should be printed the same way, so that standard error never carries a raw control byte from a script.

In `ScriptRuntime::defineHostFunctions`, the host function that reports an unhandled rejection builds a reason. For an Object it takes `call.errorText(0)`, which gives the place and name. Otherwise it takes the value's text, or "a value without a text form". It then appends that reason unchanged to "possible unhandled promise rejection: " and hands it to `options_.warning`. Thrown errors probably already pass through `quote`, because the printed-lines test expects `Error: boom\n\x1b[2J'` in escaped, quoted form. So the gap is just this one path. I want to wrap the reason in `quote` at the point where the warning is built, not escape everything inside the warning sink. Escaping in the sink would quote again the messages that are already quoted. I am using a limit of `4 * kQuoteMaxBytes` rather than the plain limit. My guess is that error text carries a location and message and needs more room, though the right size is worth a second look.

The printed-lines test needs to prove this end to end. The finishing bundle should call `Promise.reject(new Error('nope\r\u001b[2J'))` just before the throw. Standard error should then hold `/main.jsbundle:7: Error: nope\r\x1b[2J'` with `\r` and `\x1b` escaped. A carriage return is the case that matters most, because it can silently overwrite the line. The new call pushes the throw down to line 8, so that expectation has to change too. The other tests that compare warnings exactly also need updating: `NativeModuleCallTest`'s prefix check now has a quote mark after the colon, and `UnhandledRejections` should build its expected strings with the same `quote` call.